The socket helpers each retry a system call that `EINTR` interrupts, but the loop that does this is a private helper inside the socket source file. Other platform code probably needs the same loop and is likely to grow its own copy. Each copy could then handle `errno` or the returned byte count a little differently. I want one shared way for platform code to retry an interrupted call. Every socket send and receive path should keep behaving exactly as it does today: the same byte counts, the same error codes, and the same handling of end-of-stream and would-block results.

Today the socket code has a `Retry` template that takes a callable and loops. If the call returns a non-negative `ssize_t`, it returns a `Transfer` with that many bytes and error 0. If the call fails with anything other than `EINTR`, it returns a `Transfer` with zero bytes and the current `errno`. On `EINTR` it tries again. `ReceiveSome`, `SendSome`, `ReceiveAll`, `ReceiveSplit` and both `SendAll` overloads all go through it, each with a lambda around `recv`, `send`, `sendmsg` or `recvmsg`.

The logic is correct. The problem is where it lives: it belongs to this one file, so any other platform code that wraps a blocking syscall has to write the loop again. I am already pulling shared constants out of several files into one shared header. The sector size is handled that way. This helper is the same kind of duplication.

I will move the loop into its own platform header, `platform/retry.h`, under the name `RetryOnEintr`. The name says which errno it absorbs, so a reader does not assume it also retries `EAGAIN`. That matters because `ReceiveSome` and `SendSome` pass `MSG_DONTWAIT`, and their callers need would-block to come back as an error. I considered a `TEMP_FAILURE_RETRY`-style macro, but it returns the raw result and leaves the caller to read `errno`. The template instead produces the `Transfer` pair in one place and reads `errno` immediately after the failing call, before anything else can overwrite it.

The callers stay simple. Each lambda is the same as before, and only the name at the call site changes. Some behaviour must stay fixed. A zero-byte result still comes back as `bytes == 0` with error 0, so `ReceiveAll` and `ReceiveSplit` still turn it into `EPIPE`. Partial writes still come back as a byte count, so `SendAll` keeps advancing its pointer, and the `sendmsg` overload keeps advancing its iovecs. The new header has to see the `Transfer` type, so I need to check which header defines it and include that from `retry.h` rather than rely on include order. I also need to remove the old template entirely, so no call site is left half-renamed, and I should look for other platform files that have their own `EINTR` loops and could switch to the shared helper.

A test should drive the helper with a fake callable. The fake should return -1 with `errno` set to `EINTR` a few times and then a positive count, and the test should check that it gets that count and error 0, and that the fake was called the expected number of times. A second case returns -1 with `EAGAIN` and expects zero bytes and `EAGAIN` after exactly one call. A third returns 0 and expects zero bytes with no error. The existing socket tests for full sends and split receives should pass unchanged.